Reading DOCX into Markdown garbles code spans and link URLs. A code run that begins or ends with a backtick or a space loses those characters or merges them with the fence. Parentheses in URLs are percent-encoded where escaping would keep them readable. The Markdown should read back to the same text and link.

Right now docx_md_code_fence only picks a run of backticks one longer than the longest run inside the content. The fence goes straight against the content. Content that starts or ends with a backtick then runs into the fence. Content with a space at both ends has those spaces stripped by CommonMark when it is read back. I want a small predicate, docx_md_code_needs_pad. It is true for content that starts or ends with a backtick, or that has a space at both ends and is not all spaces. Empty content never needs a pad. All-space content is kept as is by CommonMark, so it needs none either. The inline writer's fence then adds one space inside the ticks: after the opening fence and before the closing one. The writer also has to stop moving white space out of code pieces, so the spaces stay inside the span.

For URLs, docx_md_url currently turns '(' , ')' and '\\' into percent codes. A link destination in Markdown accepts backslash escapes, so I escape these three instead. Controls, spaces, '<', '>' and 0x7F keep their percent codes. Tests should pin "z`` a`b``" and "a%20b\\(c\\)".